The test suite has several overlapping ways to turn narrow text into wide text for comparison. There is a shared `bytes` helper, a local `widen` template, ad hoc iterator-range `std::wstring` constructors, and separate hand-rolled ACP conversions in different test files. They differ in subtle ways, for example in how a high byte such as `\x95` is widened. That makes expectations hard to read and easy to get wrong. I want every test to express narrow-to-wide widening through the existing `test::as` conversion, with ACP conversion going through one shared helper too, and the separate `bytes` helper retired, with all expectations unchanged.

In this file the expected results for narrow exports are built with `test::bytes`. It widens a `std::string_view` one byte at a time through `unsigned char`, so `"C:\\\x95"` becomes a wide string whose fourth code unit is 0x95. That covers the error messages passed to `delivered_error`, the `heap_text` expectations in the `HostileNarrowText` lambdas for Fixup, Quote, FormatYmdHms and MakeFQFN, and the non-ASCII and double-byte entries in the `HostileScript` table. The file already imports `test::as` next to `test::bytes`, so two spellings of one idea sit side by side.

The problem is duplication, not a wrong answer here. Other test files carry their own `widen` (an iterator-range copy), `to_acp`, `narrow_or_wide` and inline constructors. Those that copy a signed `char` straight into `wchar_t` would not reproduce the byte-for-byte view that `bytes` gives for values above 0x7F. Having one conversion, `as<C>`, removes that ambiguity. So I replace each `bytes(...)` with `as<wchar_t>(...)` and drop the `using test::bytes` line. In the shared header and its source file, `text_outcome` and the `record` callback switch to `as<wchar_t>` as well, so captured outcomes and expectations are widened the same way.

I could keep `bytes` as a thin alias, but that keeps two names for the same operation, and the next person would still wonder whether they differ. A separate helper for code-page conversion does remain, because ACP conversion is a genuinely different operation from byte widening. It belongs in one shared place rather than in per-file copies.

The edge case that matters is the high bytes: `\x95`, `\x82\xA0`, `\xE9`. These tests exist to show the narrow exports treat such text as opaque bytes, so `as<wchar_t>` must map each `char` through `unsigned char`, exactly as `bytes` did. If it sign-extended, 0x95 would come out as 0xFF95 and the comparisons would fail, or worse, both sides could drift together once `text_outcome` uses the same function. I still need to check `as`'s implementation for this before relying on it. Empty strings such as `delivered_error(-1, "", 901)` must still widen to an empty wide string.

No new test is needed. The existing hostile-text cases are the pin: Fixup of `"C:\\\x95\x5C"` with mode 2 yielding `"C:\\\x95"`, Quote wrapping `"\x82\xA0 x"` in quotes, and `"\xE9^YYYY"` expanding to `"\xE9" "2008"`. They must keep passing unchanged against both the direct calls and the script deliveries. I also have to confirm that nothing else in the project still refers to `test::bytes` once its declaration and definition are gone.